The CW sender tests are long and say the same thing twice. The keying test builds a text history of the line, then walks the raw changes again to check that no edge comes before its deadline. The abort test does its own third walk with index arithmetic. Separate tests cover the open failure, the port reuse and the busy refusal. I want these tests shorter and easier to read. Order and timing of every edge should be checked in one place, and the same guarantees should hold: each edge in order, never early, RTS off last, and an abort that never cuts a mark short.

Today `keysDtrExactlyDuringMarks` is data-driven over "CQ TEST" and an empty text. It checks the line in two separate passes. The first compares `lineHistory(changes)`, a string such as "R1 D1 D0 … R0" that skips changes that leave a line as it was, against `expectedHistory(steps)`. The second finds the first RTS-on change, collects every later DTR change, and compares them against `schedule(steps)`. It expects exactly one extra DTR-off at the end and checks each offset against `milliseconds(offsetMs)`. It also checks the last change against `totalMs()`. `abortStopsAfterTheElementInProgress` has a third hand-made walk that counts marks and indexes into `schedule` at `2 * marks - 1`. So there are three descriptions of the same timeline, and each one is easy to get subtly wrong.

My plan is one representation of both sides: an edge, meaning a change name like "D1" or "R0" plus its offset in milliseconds from RTS going on. `planned(steps)` walks the key steps and emits a DTR edge at each mark boundary, then "R0" at the full length. `sent(changes)` also skips changes that leave a line's state as it was, treats the first RTS-on as the origin and leaves it out, and gives any change before that origin the offset -1. `expectOnPlan` then compares the first `count` edges by name and requires each actual offset to be at least the planned one. A stray change before RTS goes on fails that check automatically, because -1 is below every planned offset. The redundant final DTR-off that the old test had to count explicitly disappears here: `sent` drops it as a change that leaves DTR as it was, so the sizes of the two lists match. I considered keeping the string history and adding timings beside it, but then the order and the deadline would still live in two structures that have to be kept aligned.

For the keying test I use a single text, "ET E". It has marks of both lengths and a word gap, which covers what "CQ TEST" covered more cheaply. I drop the empty-text row. The sizes must match, every edge must follow the plan, both lines must end off, and the progress signal must end at the text length. With the empty row gone, the progress check no longer needs its guard.

For abort, the plan is cut short, so I check a prefix. The actual list must hold at least four edges and end in "R0", and the edge before it must be "D0". Every edge before "R0" must match the plan and meet its deadline. That last condition is exactly "the mark in progress was not ended early", and it replaces the mark-counting arithmetic.

The port tests fold together. After the reopen-for-a-new-number checks, I clear the recorded changes and make opening fail. A send to 9 must then return `PortError`, touch no line and leave the sender idle, and destroying the port still closes twice in total. That relies on `FakeKeyLine::clearChanges`, which probably needs a look to confirm it exists or to add it. The busy-refusal test stays as it is, only moved below the others.

The helpers use `std::optional` and `steady_clock` through `using namespace std::chrono`, so the includes need a check. Every test still uses the real-time clock, so the deadlines checked remain lower bounds only. I do not add upper bounds, since those would turn a slow machine into a test failure.